Refreshing the thread locale's names builds a whole new set of names and copies it over the cached one, and the cache needs a separate "already read" flag. The names should be filled in where they live, the language fields left untouched, so the cache is simpler.

Right now ReadLocaleNames builds a LocaleNames, leaves its language fields at 0, and returns it. ThreadLocaleNames assigns that result over its static copy, then sets the language fields and a static read flag. The flag only exists to force the first read. I'll have ReadLocaleNames take the target by reference and fill in the designators and day names, leaving the language fields as they are. ReadOr will write through a reference as well, so each string reuses its existing storage. A default LocaleNames has language 0, as the old comment about fields being left at 0 suggests, and no locale has primary language 0. So the language mismatch alone triggers the first read, and the flag can go. I'll state that assumption in a comment.

One edge case matters. The reader now gets a string that already holds the previous locale's text. platform::GetLocaleText must replace the contents rather than append, so it still needs a look. On failure the fallback overwrites the string anyway. The header comment changes to match, and the tests move to declaring a LocaleNames and passing it in. They should still pin the English fallbacks when nothing is readable and the mix when some texts are readable.